Several helpers in the standard-controls implementation are private to one source file. They cover the modifier-key checks, the type-ahead pause, the platform edit menu, tracking the item index when items change, owner-draw painting and measuring, default item text drawing, item-text answers, the owner-draw item delegate and the dotted focus rectangle. Other control implementations that need the same behaviour cannot reach them and would have to copy them. These helpers should be shared inside the platform layer so that every control behaves the same way, and the existing controls must keep working exactly as they do now.

Right now these helpers sit in anonymous namespaces in this file. ShiftDown and CtrlDown read GetKeyState. kTypeAheadPause is a DWORD of 1000 that restarts typed text. PopupEditMenu builds the Undo/Cut/Copy/Paste/Delete/Select-all menu for a QLineEdit. FollowItemChange adjusts an item index for insert, delete and clear. The PaintOwnerItem and AnswerMeasureItem templates handle CN_DRAWITEM and CN_MEASUREITEM. DrawItemText and AnswerItemText draw item text and return it. The OwnerDrawDelegate class and DrawPlatformFocusRect round out the set. All of them have internal linkage, so no other translation unit can use them, even though an owner-drawn control elsewhere needs exactly this behaviour.

I want them declared once in a platform-private header and defined in namespace platform. Copying them into each user would let the behaviour drift, for example the focus-rectangle rule or the "at least 1" item height. Turning them into public API would expose internals that no application should call. A private header inside the platform layer is the narrow middle ground. At the top of this file I'll add using-declarations for each name so the existing call sites in the combo box, list box and edit code keep compiling unchanged.

Not everything can move the same way. PaintOwnerItem and AnswerMeasureItem are templates over a callable, so their definitions have to live in the header or other files cannot instantiate them. kTypeAheadPause is constexpr, so it can go in the header and keeps its value. OwnerDrawDelegate's class definition must be visible to anyone who constructs it. Its inline paint can move with it. Its sizeHint depends on ItemHeightOf, which does dynamic_casts to the combo and list box classes and only makes sense here. So ItemHeightOf stays in an anonymous namespace in this file, and sizeHint stays defined out of line here, inside namespace platform. The explanatory comments for each helper belong with the declarations in the header. The forward declaration of ComboPeer now comes after the platform block, where the TCustomComboBox section begins its own anonymous namespace.

There are a few edge cases around linkage and naming. ShiftDown, CtrlDown and the other non-template functions become external symbols in namespace platform. I need to check that nothing else in that namespace already defines those names, or there will be a redefinition or an ambiguity. The using-declarations at file scope could also clash with any file-local name of the same spelling, which needs a look. DrawPlatformFocusRect calls platform::CreatePainterDC and ReleasePainterDC. Inside namespace platform the qualification is redundant but harmless, and I'll leave it as it is. The header has to pull in what the templates and the delegate use: TCanvas, TMessage, DRAWITEMSTRUCT, MEASUREITEMSTRUCT, QStyledItemDelegate and SendDrawItem. Otherwise each includer would have to guess the right include order.

Beyond this file, the header itself has to be written. Whichever control wants to share these helpers then needs to include it and drop any copy it already has. The build probably needs no changes if headers are picked up by directory, but that is worth confirming.

For tests, observable behaviour should be identical. Owner-drawn combo and list boxes should still receive CN_DRAWITEM with the highlight colours for selected items, and a focus rectangle only when requested and focused. CN_MEASUREITEM should never produce a height below 1. Item-text messages should return the error value for an index out of range and the text length otherwise. The item index should follow inserts, deletes and clears. Type-ahead should restart after the pause. A test from a second translation unit that calls FollowItemChange and AnswerItemText directly would confirm that the helpers are actually reachable and link correctly.